The window-management code depends on a one-letter helper, `H`, that turns a `Window*` into its HWND, or null when there is no window. A name that short gives no hint of its purpose, collides easily with other identifiers, and is awkward to search for. The shared window-state header is being tidied up now, so this is a good moment to give the helper a descriptive name. Every caller in the window query functions should use the new name, and behaviour must stay exactly as it is.

The window query functions in this file convert internal `Window*` pointers back into handles through the inline helper `H`, declared in the shared state header. It returns `w->handle`, or nullptr when `w` is null. `GetWindowLongA` relies on it for `GWLP_HWNDPARENT`, and so do `GetParent`, `GetAncestor` for `GA_PARENT`, `GA_ROOT` and `GA_ROOTOWNER`, `SetParent`, and `GetWindow` for `GW_OWNER`. Nothing is broken. The problem is the name: a single capital letter sitting in a namespace-level header is easy to shadow, gives no hint of what it does, and is almost impossible to grep for.

The header is being reorganised anyway. `kThreadMessagesOnly` is replacing the local `kThreadOnly` and `threadOnly` copies spread around the message, timer and input code, and `Region` is replacing `RectSet`. So I'm renaming the helper to `HandleOf` in the header. I'm not keeping `H` as an alias, because two names for one thing just postpones the cleanup. Without the alias, every remaining use has to change in the same step or the build fails. In this file that is a straight substitution at each call site. I also need to search the rest of the project for other callers of `H` and update them too.

The null behaviour is what really matters here, and it doesn't change. `GetParent` still returns nullptr for a popup that has no owner. `GW_OWNER` still gives nullptr for an unowned window. In `SetParent`, the old-parent handle still becomes `GetDesktopWindow()` when the old parent is the desktop, and still comes from the helper otherwise. The relookup after hiding the window still falls back to the desktop's handle when `newParent` is null. That relookup line gets longer with the new name, so I'll wrap the condition over two lines and leave its short-circuit order alone. The `w` lookup still runs before the `p` lookup.

Since behaviour is meant to stay the same, the existing tests are the real check. A test should pin down that `GetParent` returns the parent for a child window, the owner for a popup, and nullptr for an unowned overlapped window. It should check that `GetAncestor` with `GA_ROOTOWNER` walks up the owner chain, and that `GetWindowLongA(GWLP_HWNDPARENT)` matches the parent or owner depending on `WS_CHILD`. It should also check that `SetParent` with a null new parent returns the previous parent's handle.